Every parsed INI entry carries a cached hash of its key, which makes each entry record larger than it needs to be. Large files produce many entries, so that extra field adds up in memory and in load time, and entries are only hashed once their section is first used anyway. I want entries to be as small as practical for loading. Section records can keep what they have. Lookups, including case-insensitive key matching, plus puts, removals and duplicate-key handling, must behave exactly as they do today.

Right now `IniEntry` stores a `hash` next to `next_same`. `ini_parse` pushes each entry with that hash set to 0, because entries are only indexed when their section is first used. `indexed()` then walks the entries, fills in `e.hash` with `name_hash` of the key, and calls `index_link`. `ini_put` builds a new entry with `name_hash(name_of(key))` already in place. The shared templates `index_link`, `list_unlink` and `list_retarget` all read `rec.hash` directly. They serve both `IniSection` and `IniEntry`, so both record types currently need a `hash` member.

I don't need to store the entry hash. It is a pure function of the key bytes, and keys are short, so working it out again whenever it is needed is cheap. Sections are few and keep their stored `hash`. I don't want to touch that side. So I'll add a pair of `hash_of` overloads next to the existing `name_of` ones. The entry version calls `name_hash(name_of(e))` and the section version returns `s.hash`. The templates then call `hash_of(rec)` once into a local and use it everywhere they used `rec.hash`. I could instead drop the hash from both record types, or split the templates by type. The first costs sections something they don't need to pay. The second duplicates the chain logic. Overloading fits the pattern `name_of` already sets.

Correctness rests on one thing: the hash used to unlink or retarget must equal the one used to link. That holds as long as an entry's key bytes don't change while it sits in the index. The key pointer is either into the loaded buffer or a copy made by `copy_bytes`, and values are what get rewritten, not keys. I should still check that nothing edits a key in place. `name_hash` folds ASCII case per the old field comment, so recomputing from the same bytes gives the same answer. In `list_retarget` I read the record at `from` before anything moves, so its key is still valid there. Index growth should be fine if `index_grow` rehashes from `slot_hash` stored in the slot and not from records. That needs a quick look to confirm.

With the field gone, the parse-time initializer and the one in `ini_put` drop a member. They are positional, so the order must come out as key, value, key_length, value_length, next_same, owned. A stray leftover would silently shift `kIniNone` into the wrong slot. The loop in `indexed()` shrinks to just calling `index_link`. The header changes with it, and I need to grep for any other reader of an entry's `.hash`, since one would no longer compile. I also need to check whether any code relies on the struct's size or layout.

Tradeoff: each unlink and retarget on an entry now hashes its key once more, and so does each link during first indexing. That was already happening in `indexed()`, so the only truly new work is in removal and retargeting. Those are rare next to loading.

Tests should pin down several cases. Lookup after parse, including case-differing keys resolving to the same entry. A put of a brand-new key followed by lookup. Duplicate keys forming one chain, with removal of the head and of a later link. Retargeting an entry's position, and enough puts in one section to force index growth. After each step, every key should still be found.